The tutorial window's three mouse handlers for button down, move and up each carry their own copy of the same block. That block turns the incoming event into the pointer position plus a fresh event record holding that position, the screen position and the buttons. The record is then used for the skip button and for the screen below. Three copies mean a fix to one handler can easily miss the others and the handlers drift apart. The wanted outcome is that the three handlers build this record in one shared place, with no change in behaviour.

Today OnMouseDown, OnMouseMove and OnMouseUp each take a TWindowGuard, call GetPointer to fill px and py, and then build a local TMouseEvent by hand. They set x and y from px and py and copy screenX, screenY and buttons from the incoming event. After that they call the base TMyWindow handler, check guard.IsAlive, and use px and py with SkipButtonAccepts. The three copies are identical. That is the whole problem: nothing is broken, but any future field that must be carried over has to be added three times.

I'll add a member, ScreenEvent, that takes the const event and the two int pointers. It calls GetPointer, builds the record and returns it by value, and it gets declared in the class next to PopupEvent, which already follows the same return-a-record shape. I keep the out-parameters rather than returning only the record. Reading e.x and e.y would work, but the handlers pass px and py straight to SkipButtonAccepts and probably to other calls. Keeping the locals leaves those call sites untouched and makes the change purely mechanical. GetPointer already takes a const event, so the helper can take one too.

Order matters slightly. Pointer conversion still happens before the base handler runs and before the guard check, as it does now, so nothing that the base handler might change is read afterwards. Any fields of TMouseEvent not copied stay default-constructed exactly as before. A test should pin down that down, move and up over the skip button and over the screen below still produce the same coordinates and buttons in the forwarded event, and that the skip button still reacts at the same spot.